The rule "compare texts as the database does, ignoring trailing blanks" is hand-coded in several places: group keys, interchange keys, category summaries, budget class keys and category ordering. Each copy is slightly different. We want one shared definition so these comparisons cannot drift apart.

In this file, compared takes the group value's text and erases everything past the last non-blank character. The interchange keyOf, comparedKey in the summaries, classKey in the budget code, and the byte comparison in categoryBefore each repeat that same find_last_not_of(' ') idiom in their own way. Some erase in place on a copy taken by value, and one uses substr. Because the same rule is spelled five ways, a fix to one copy, for example to what counts as a blank, can silently miss the others. I am adding a WithoutTrailingBlanks helper next to Trim in the common text helpers. I am not reusing Trim itself, because it also strips leading blanks and control characters, and that is not how the database compares text.

The helper takes its argument by value and returns it, so callers can pass a const reference or a temporary without any copying ceremony. That lets classKey and comparedKey take const references. In comparedKey a missing category must stay nullopt. An all-blank text must become empty: find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears everything. Tests should pin "A " == "A", all-blank to empty, leading blanks kept, and an empty string staying empty.